Completion in the text view only sees plain word characters. In outline text, typing "@to" and asking for completion offers words for "to" alone, so a tag cannot be completed as a tag. Completion also fires with the caret in the middle of a word, where replacing the partial would mangle the rest of the word. Separately, "select word" on a selection that ends with a line break can shrink the selection. Completion should take in a leading tag character, completion inside a word should do nothing, and selecting a word should only ever grow the selection.

Right now rangeForUserCompletion takes previousWordStart(caret) and gives up unless the caret lies within that word. It returns start..caret. Because "@" is not a word character, "buy @to" yields "to", and "buy @" yields nothing at all. I want the view to hold a configurable set of lead characters. The range widens over one of them only when that character starts the text or follows white space, so "mail@to" still yields "to". A bare "@" after a space becomes a valid one-character partial. For white space I count QChar::LineSeparator and ParagraphSeparator too, since the storage may contain them.

If the character right after the range is not white space, the caret is inside a word. There I return an empty range rather than notFound. That covers "buy @to|day" and "buy to|9": the callers still get a location but have nothing to replace. When there is neither a word nor a lead character, as in "buy |", the result stays notFound.

In selectWord, a selection over the whole of "one two\nthree\n" ends on the newline. wordRange(sel.end() - 1) probably finds no real word there, so the union with the first word falls short of the selection. Uniting the result with the selection itself keeps it from ever shrinking.

The tests should pin down each completion case with and without a lead set. For selectWord they should check that the full 0..14 selection stays unchanged, and that the 5..10 selection spanning a line break grows to 4..13.